The rtstat-watch metrics endpoint exports an rtstat_build_info gauge whose version and revision labels come from build-time macros and fall back to "unknown". This gauge should no longer be published. The HTTP sink should stop carrying build labels, and metrics output should otherwise stay as it is.

Right now follow() copies RTSTAT_VERSION and RTSTAT_REVISION into HttpSink::Settings. The Metrics constructor takes those settings only to register the rtstat_build_info gauge, labelled with program, version and revision and set to 1. Since the gauge is going away, the plumbing behind it should go too. The version and revision fields leave Settings, Metrics gets a default constructor, and the sink builds it without arguments. Hiding the gauge behind a flag would keep dead settings alive, so I am removing it outright. The RTSTAT_REVISION fallback in this file has no other use here, so it goes. I am keeping the RTSTAT_VERSION fallback, because it is probably still used elsewhere, though that needs a look.

The sink test should stop expecting the build_info line. The resync counters, including the drift reason, should still appear. Other callers that set settings.version or settings.revision need checking, because they will no longer compile.